An EMF clip-region record whose region data is shorter than the region header still gets its rectangle count read before the size check rejects it. That read falls past the declared region. The walker should reject such records cleanly, and a fuzz finding that triggers this should end without fault.

In CheckRecord, case 75 (ExtSelectClipRgn) calls CheckRange(16, cbRgnData) when cbRgnData is non-zero. It then reads a quint32 from Data() + 24 as the rectangle count, and only after that tests cbRgnData < 32 in the same condition as the rectangle bound. A region of, say, 8 bytes passes CheckRange, but the count is read from beyond what the record declared. The ordering is the bug. The condition is right, but it comes too late.

I will move the header-length test ahead of the read. It will report its own Invalid message, "region of N bytes", because a rectangle count read from a header that isn't there means nothing. The remaining check then only compares 32 + n*16 against cbRgnData. This relies on Invalid not returning, which it probably doesn't, since the rest of the checker reads on after it too. For the test, I will add the minimised input "emfwalk-short-clip-region" to the fuzz-findings loop in FoundFaultsEndCleanly, so that under the sanitiser build it shows the walker stops cleanly on that record.